In the application test fixture, individual tests can swap in fake server access and plan services, but they cannot change anything else in the environment the application receives. Tests need a way to tweak that environment per test, for example to exercise edge cases, without duplicating the fixture's setup code.

The fixture builds an AppEnvironment in a protected helper. It fills in factories that consult the optional overrides makeServerAccess and makePlanService, falling back to fakes such as ForwardingPlanService, and then returns the result. Those two std::function members are the only customisation points. So a test that wants to change some other field of the environment has to rebuild the whole thing or add yet another dedicated member. Adding one member per field would keep growing the fixture.

I'll follow the existing pattern of an optional std::function member, but make it general: a callback taking AppEnvironment& that runs after all defaults are set and just before the helper returns. Running it last means it can override anything, including the factories the fixture just installed. When it is unset, nothing changes, so existing tests behave the same. A test should set the callback, change some field, and check that the application sees the changed value.